Postgres `SECURITY LABEL [FOR provider] ON TABLE t IS '...'` statements are currently skipped as loose statements, so the labelled table never shows up among a script's referenced relations. These statements should report the table the same way `COMMENT ON TABLE` does. Labels on non-table objects such as roles should name no table.

Today the statement table sends KW_SECURITY to parse_loose_statement, so nothing inside it is recorded. SECURITY LABEL is shaped almost exactly like COMMENT ON: after the leading keywords comes ON, then an object kind, then IS. parse_comment already handles TABLE, [MATERIALIZED] VIEW, FOREIGN TABLE and COLUMN t.c, and falls back to parse_loose_tail for other objects. I would rather route SECURITY to parse_comment than write a near-copy parser. The difference is the prefix. After SECURITY comes LABEL and an optional FOR provider. I note at entry whether the first token is KW_SECURITY. After advance and accept_if_exists, in that case I skip tokens until ON, the statement end, or tail_stops_here. From there the existing ON handling applies. If ON never appears, the existing loose-tail fallback covers it.

For tests I extend the Postgres relation case. `SECURITY LABEL FOR selinux ON TABLE w IS 'l'` should yield "comment table w", reusing the comment label. `SECURITY LABEL ON ROLE r IS 'l'` should add nothing.